SoundFunctions offers a separate wrapper for each timer sound, such as PlayWarning, PlayAlarm and PlayClick, alongside the general Play(ctx, TimerSound). The wrappers duplicate Play and make the interface larger than it needs to be. Callers should use the one entry point, and the wrappers should go.

Each of the eight wrappers just forwards to Play with a fixed TimerSound value. Play looks the sound up in kFiles and resolves it under the platform folder's sounds directory, so the wrappers add no behaviour of their own. They only add names to keep in step with the enum. If a sound is added to TimerSound, someone has to remember to add a matching wrapper, and the header and source can fall out of step. I'll delete the eight definitions and their declarations in the header, and leave Play unchanged as the only function.

Any caller that still uses a wrapper will stop compiling. That needs a look across the project: frmSound and TeachingTimer include SoundFunctions.h, and any other such callers must switch to Play with the right enum value. Those edits must keep the same sound for each call. A test should check that Play with each TimerSound still resolves the same file as before.